Animated WebP images converted to animated PNG come out as RGBA even when every frame the animation shows is fully opaque. This happens because WebP encoders keep unchanged areas by leaving pixels fully transparent in later frames, so the canvas shows through them. The output is then bigger than it needs to be and misstates the image as having transparency. Such animations should be written as RGB, and every composed frame must still look exactly as it does today. Mixed or partially transparent sets should stay RGBA.

Today the frame set picks RGB (the Opaque flag) only when every pixel of every frame is opaque and the first frame covers the canvas. Any fully transparent pixel forces the set to RGBA. WebP encoders produce exactly such pixels to mean "keep what was there", so opaque-looking animations lose the RGB path. I want to widen the condition: each pixel must be either opaque or fully transparent, and the canvas must be opaque whenever a frame shows it. To check that, I compose the frames as the animated PNG rules do, starting from transparent black, drawing each frame by its blend, then applying its disposal.

An RGB frame has no way to say "transparent", so the holes have to be written with the colour the canvas shows there. The writer therefore has to carry a canvas while it writes the frames. I add a Compose flag and a Canvas buffer (blue, green, red) to PngFrameSet. PrepareFrame now takes the set by non-const reference, and it relies on frames being asked for in order from the first. The caller in WriteAnimation drops its const. I keep the canvas only when some frame actually has holes, so plain opaque sets don't pay for it. A frame disposed to the background leaves transparent canvas behind. If a later frame shows that area, the set must stay RGBA, so composition and disposal both have to be tracked exactly, including Previous on the first frame being treated as Background.

The tests need to pin down both sides. An existing case, its last frame widened so that it covers the disposed hole, should stay RGB. A new case where the hole stays visible must go to RGBA (colour type 6). For WebP, opaque animations encoded lossy and lossless with transparent in-between frames should decode to colour type 2, and every composed canvas should match libwebp's animation decoder.